The volume checker does not notice two kinds of directory damage. It accepts a directory file whose header does not describe variable-length records that never span a block. It also accepts a subdirectory entry whose header points back to a different parent directory. The tool will soon create directories and delete files. Both faults should be reported so that a bad write shows up in checks and tests.

Today CheckDirectory reads the directory's header and checks only the end-of-file fields. For each entry it confirms that the named header exists and that its number and sequence match. It never looks at the record format in the header, the low nibble of byte 20 and the no-span bit 0x08 of byte 21. It also never checks that a listed subdirectory points back to its lister. Now that directories can be made and files deleted, both fields can come out wrong without any report. I'm adding a fault when the format is not 2 or the no-span bit is clear. This check calls Fault without returning, so the rest of the directory is still checked.

For entries, I only check the back link after the header is known to be valid; that's why it sits in the else branch. I limit it to names ending in ".DIR" that have the directory characteristic bit (1u << 13). The back-link word at offset 66 must equal `number`, and the message reports the value actually found. Plain files named .DIR without that bit are skipped. Tests should cover a freshly made directory, which must pass, and a corrupted back link or record format, which must produce these faults.